Fault messages from the track reader go wrong in two ways. Line numbers only count line feeds, so a track file with carriage-return-only line ends reports every fault on line 1. A CR LF file must keep counting each line once. Separately, an out-of-range number too long to quote is shown by its first characters. A value padded with many leading zeros therefore appears as a run of zeros that says nothing about the actual value. Line numbers should follow LF, CR and CR LF alike, and long numbers should be shown by their sign and their significant digits.

In the `gap` state, `read_text` advances `r.line` and moves `r.line_start` only on '\n'. A '\r' is treated as plain white space. A file written with bare CRs is one long line to the reader, so `describe_fault` reports a line and column that mean nothing to the user. For an out-of-range number longer than `token_head`, the message prints the first `sizeof token_head` characters followed by "..." and the length. Leading zeros fill that head first, so a number like many zeros followed by 300 shows only zeros.

For lines, I treat both '\r' and '\n' as line ends, with one exception: a '\n' that directly follows a '\r' closes the same line and is not counted again. I keep an `after_cr` flag in the reader and compare the '\n' offset against `r.line_start`. After a CR, `line_start` is the CR's offset plus one, so a LF at exactly that offset belongs to the CR. Either way `line_start` moves past the character, so columns after CR LF count from after the LF. Offsets from `offset_of` are global, and the flag lives in the reader state. That means a CR at the end of one block paired with a LF at the start of the next still counts once. When the fast path consumes whole lines through `run`, the last character it saw was not a lone CR in the gap state, so I clear `after_cr` there. I still need to check whether that scan, and the path that ends a number on white space, recognise CR as a line end. Otherwise counts would diverge between paths.

For the message, I could scan the stored head for the first non-zero digit. But the head is bounded, so a long enough run of zeros would push every significant digit out of it. Instead, `append` records digits separately from the first non-zero digit onward, into `digits_head`, and counts them in `significant`. `begin_number` resets that count. The long-form message prints the sign taken from `token_head[0]`, then up to `sizeof digits_head` significant digits, then "..." only if more were dropped, then the total character count. `std::min` needs `<algorithm>`. Short tokens keep the existing full quote. The header needs the new members `significant`, `digits_head` and `after_cr`.

The fuzzer checks that a fault's line and column fall within the text, so it must follow the same rule. That means counting on CR, or on LF not preceded by CR, moving the line start past a CR LF pair, and ending a line at either character.

Tests should pin down several cases. The same fault should get the same line and column in LF, CR and CR LF versions of a file. A CR LF split across two reads should still count once. A blank line written as CR CR or LF LF should count twice. A long out-of-range number with leading zeros should show its sign and non-zero digits. A number whose significant digits exceed the digit buffer should end in "...".